A read of a whole data set now starts from the data set's cached layout rather than from the plan its family's planner made, so the planner's plan no longer reaches the read. The fuzz harness does not yet check that the plan rebuilt from a layout is the planner's plan, for every family and for data sets that fail partway. It should check this field by field, and its later cost and result checks should run the rebuilt plan, since that is what the binding executes. When the two plans disagree, it should be possible to see which fields differ.

In the harness, readDataSet reads the prologue and makes a plan with the family's planner. It then runs that plan through the cost checks and the fast-versus-reference comparison in runBoth. Later it takes `ixar::layoutOf(plan)` to test selections of the main array against the whole read. The binding is moving away from this. planDataSet now keeps a shared layout, not the plan, and the layout carries the arrays, mapValues, failure and failureStep that a full read needs. So getIxarData presumably rebuilds its plan with `ixar::planRead(layout)`. Nothing tests that the rebuilt plan is the one the planner made, and if they drift apart, the fuzzer would go on validating a plan the binding never runs.

My plan is to compute the layout right after the planner's plan is finished, build `planRead(layout)` from it, and check that it equals the original. Then I move the rebuilt plan into `plan`, so the cost bounds, runBoth and everything after it exercise what getIxarData really runs. The later selection tests need the same layout, so its declaration moves up and the old one further down goes away. I could instead compare only the outputs of running the two plans. That would miss differences that do not show up in the values, such as a different offsetToData, infoSize or traceRows that happens to give the same bytes. Comparing field by field is stricter. The run checks that follow still cover behaviour.

samePlan compares these fields:
- family, npt and offsetToData;
- the arrays by shape, f64, zeroed and step;
- rows by offset, element, id, step, array and timeArray;
- traces, infoSize, traceRows and mapValues;
- scatter entries;
- text coordinates;
- the failure, through sameError, and failureStep.

Regions compare every field. Their nx and ny go through sameValue, because they are not plain integers. coordinateValues are compared with memcmp over 8 bytes per entry, so that NaNs and signed zeros must match bit for bit and `==` cannot fool the check. That needs a guard for an empty vector, so that `&v[0]` is never taken on nothing. Traces are plain int64 lists, so I reuse the generic size-then-element helper with `std::equal_to<int64_t>`, which means including `<functional>`. I also require picks to be empty on both sides. A read of the whole set has no picks, and the check pins down that the planner's plan has none here either.

Failing data sets matter most. For multi-region maps the layout holds the failure and the step where it is met, and a full read does only what comes before that step. So failure and failureStep have to match exactly, and so do the regions planned up to that point. A single-record or image plan with no failure must also come back with the default failureStep. The binding now caches failing layouts as well, with a None info, so this path is no longer an edge the harness can skip.

A bare `check` failure says nothing about which field broke. When IXAR_FUZZ_SHOW is set, I print a line to stderr saying, for each group of fields, whether it agrees. For the row and text lists I also print both sizes, since a length mismatch is the likely first symptom. That line leaves out offsetToData, infoSize, traceRows and mapValues. The return value still compares them.

The test this gives us is that, for every fuzzed file and selection, the plan rebuilt from the layout equals the planner's plan. The existing result and cost checks then hold for the rebuilt plan too. If they hold, the binding keeping only the layout loses nothing. Whether planRead's handling of kNoRecord entries in the layout's records matches the planner's empty cells is exactly what the row comparison should catch.